The texture index names each level by its path, but any byte of that path that is not UTF-8 becomes U+FFFD in the JSON. Two levels whose names differ only in such bytes then share one name, and the real bytes cannot be recovered. Level names in the index should keep every byte. A name holding an actual backslash or the text "\xFF" must still read differently from one holding the raw byte 0xFF.

Today levelText() returns the path text unchanged, with '/' in place of '\\' on Windows. The JSON writer then swaps each invalid UTF-8 byte for \ufffd. The test rows show the loss: a stray 0xFF, a cut lead 0xC3, an overlong C0 AF, a surrogate ED A0 80, a code point past U+10FFFF and a lone continuation byte all become the same replacement characters. I want levelText() to return an escaped form instead. Valid UTF-8 passes through. Each byte that fits no character becomes the four characters \xHH. A literal backslash doubles, so "\xFF" typed in a name stays apart from the byte 0xFF. Control bytes such as tab and NUL are left to the JSON layer, which keeps writing them as \u00XX.

The terminal escaper already checks lead bytes and second-byte ranges, the ones that exclude overlong forms, surrogates and anything past U+10FFFF. I am moving characterLength and fitsSecond out of it into a shared UTF-8 header as utf8Length and utf8FitsSecond, so one table decides both paths rather than a second copy drifting. The header comment on levelText and the writeIndexJson note about U+FFFD need updating. The report code probably wants the same treatment for file paths, which still needs a look. The test should pin each invalid case to its exact \xHH sequence. It should also cover the backslash-doubling row and a literal "\xFF" row, marked posixOnly, since Windows reads a backslash in those names as a folder.